The installation front end acts on install-control messages (number 50002) whatever client sent them, so any client on the channel can pause or steer a running installation. Only the store should be able to do this, and packets claiming any other sender should be dropped.

Today `RegisterInstallCtrlOnce` registers a handler for `kInstallCtrlMessage` that takes the slot lock and forwards the packet to the live front end's `OnInstallCtrl`. It never looks at `packet->from`, so any client's packet reaches the engine. I could compare the sender inside the lambda. However, the handler registration can already name one allowed sender, as the new ipc test `Dispatch_OnlyTheNamedSenderReachesARestrictedHandler` shows. With that, the dispatcher drops other senders before any handler runs. Using it keeps the lambda unchanged and puts the rule where the other handlers would also get it. So I add a `kStoreClientId` constant of 10001 and pass it as the third field of the registration.

The existing wrapper tests build packets with no sender. Their `Packet` helper now has to set `from` to 10001, and `to_process_id` to 0 as received packets have. A test should dispatch install-control packets claiming 20001, our own id 10008, 0, 10009 and 10001, then join the handlers and expect exactly one pause on the engine.